Several test fixtures each rebuild the same basic valid map by hand: a block border, a start at (2, 13) and a goal at (17, 13). Test code should have one shared source for that plain map, so fixtures don't drift apart or repeat the loop.

Right now MakeMap in the harness fills a TFileMap with tcBlock on border cells and tcEmpty elsewhere. It puts tcStart at (2, 13) and tcGoal at (17, 13), then drops `marker` into (10, 5). SmallStage and ValidStageFileBytes repeat the same loop and the same start/goal placement inline, then add their own balloon. They can't call MakeMap, because it always writes the marker at (10, 5). Those fixtures want a clean interior apart from their balloon.

So I'm splitting out a marker-free function that returns the bordered start/goal map, declared in the harness header. MakeMap becomes that map plus the marker. The other fixtures assign its result to d.Map and then place their balloon. Behaviour should stay identical: the same cells, the same values, and MakeMap's output unchanged. The existing tests that use these fixtures should keep passing as they are. A quick test could pin down the border cells, the start and goal positions, and an empty (10, 5).